When the database lives on a PostgreSQL server, the program's backup and restore only refuse and tell the user to run pg_dump and pg_restore by hand. That also breaks the automatic backups the program takes before risky steps, such as deleting a school or promoting students. Backup should work for a server database too, producing the server's own dump. Restore should accept such a dump and bring the server's tables back. Before restoring, the current state should be kept as a backup, just as it is for the database file.

Today CopyDatabaseTo takes only a file name. It calls RequireFileDatabase, which reads the install settings and throws when the engine is PostgreSQL. Otherwise it copies DefaultDatabaseFile() with SQLite's online backup. BackupDatabase and RestoreDatabase go through the same refusal, so a server installation gets no program backups at all. A file copy can never capture a server database, so the real fix is to hand the work to the server's tools instead of refusing.

I'm changing CopyDatabaseTo and BackupDatabase to take the TDBConnection. The connection already knows whether it is a server connection and has its address. Reading the settings again could disagree with what the session is actually connected to. For a server, I run pg_dump --format=custom --no-owner and write into a temporary ".part" name beside the target, then put it in place the way file copies are, so a failed dump leaves no half-written file. The password, host, port, user and sslmode go through the PG environment variables rather than the command line. If the tool cannot be started, the error should say to install the PostgreSQL client. A non-zero exit should report the tool's stderr.

On restore, a server session must be given a dump. I recognise one by its "PGDMP" header and refuse anything else before changing anything. The restore runs with pg_restore in one transaction, so a failure leaves the tables as they were. The pre-restore backup also becomes a dump. Every caller of BackupDatabase needs the connection passed, tests included. The CLI test should check that a backup starts with PGDMP, that no Mydb.mdb file appears, that a restore undoes a later class insert, that exactly one "数据恢复前备份" file is kept, and that a restore of a file database is refused on a server.